The waveform under the timeline markers gets its peaks by running the ffmpeg program and reading a WAV stream from its pipe. This is slow compared with decoding the sound in-process. A media playlist could also make the decoder reach out to a server. The peaks should be decoded directly from the media instead, still within the benchmark's budget of at most 1.2 times a plain decode. Playlists that name a server must never be fetched.

Today the waveform's decoder runs ffmpeg and reads its piped WAV output. It parses the start of the stream to get the rate and the data offset, and hands 16-bit mono bytes to PeakMeter::add. I want to decode in-process with the libav libraries, so the decoder becomes LibavWaveformDecoder. AppParts and this benchmark now build that in place of FfmpegWaveformDecoder, and the WAV-start parsing and its test go away.

The decoder's output is floating point with the channels mixed. Rounding each sample back to 16-bit bytes just to feed add would waste time, so PeakMeter gets a way to take levels directly. I'll pull the peak-boundary logic out of sample() so add and the levels path share it. The Decoder comment in WaveformController also needs updating. Tests should check three things. Levels fed in pieces of 1, 5 and 1024 must give exactly the same peaks as the bytes. A picture stream must be skipped. A playlist naming a local server must leave that server untouched. The benchmark keeps its comparison against a plain decode.